Start-up has three gaps. An update interrupted during its install leaves the program folder half-updated, and the program then runs on that folder as if nothing happened. A user who sets WUZO_DISPLAY=sdl on a machine where the desktop window cannot open gets a headless run with no window and no explanation. The phone's shell does not seem to run on every start, so windows can end up in the wrong place relative to the task bar. Each start should repair the folder, report a failed window clearly and exit, and start the shell. Tests also need to watch each start-up stage's window as it appears.

Today `RunApp` checks for a single instance, calls `platform::InitScreen()` and ignores what happens, then enters `AppMain` inside a try block. `InitScreen` returns nothing. If SDL was requested but fails, the screen quietly falls back to headless and the process keeps running with nothing visible. The screen header is changing so that `InitScreen` returns false only when the desktop display was asked for and could not open, and `ScreenDisplayError` gives the failed call and SDL's text. `RunApp` should act on that result. It should log the `DISPLAY` value, or "no DISPLAY" when it is unset, plus the reason. It should also print the same to stderr, because the log is a file the user may never open. Then it returns `kExitNoDesktopWindow` instead of continuing. A plain headless run without WUZO_DISPLAY=sdl is unaffected, because `InitScreen` does not fail in that case.

Recovery from an interrupted update has to happen before anything reads the program folder. It also has to come after `CheckSingleInstance`, so a second start never touches the folder of a running first instance. I can't use the path service for the program's location yet, because it depends on the exit manager that `AppMain` creates. So I read `GetModuleFileNameW(nullptr, …)` directly into a `MAX_PATH` buffer. If the returned length reaches `MAX_PATH`, the name may be truncated. In that case I return an empty path and skip recovery rather than repair some other folder. `RecoverInterruptedUpdate` from `update_journal.h` then gets `program.DirName()`. I should check that it is harmless when no journal exists, since this runs on every start.

The comment I am adding says the phone's shell should run before any program on every start. That suggests it currently starts only on the path that opens the first-run window, though I still need to confirm where it is started today. The fix is to call `platform::shell::Start()` in `RunApp` after the screen is up and before `AppMain`. Then every start places its windows below the task bar, and the status bar clock has the shell's minute from the beginning. The new main-window child test relies on this ordering: it calls `platform::shell::Start()` before creating the window, just as a program start would. I should also check that starting the shell twice is harmless, or remove any later call on the first-run path.

For tests, I want to see each stage's window as it shows: which stage it is, whether it is full screen, its bounds, and the bar height. A function-local static `std::function` observer, set through `SetStageObserverForTesting`, is the least intrusive way to do this. `RunStage` calls it after `Show()`, so full screen has already been applied when the observer looks. With no observer set, nothing changes. A global-constructor variable or a virtual hook on the windows would spread further for no gain.

The startup-stages child test should cover the combinations of stored issuer, first start and full screen. With an empty issuer there is no splash. "dorvane" adds the splash, and a first start adds the first-run stage. The issuer must match exactly, so "Dorvane" and "dorvane " get no splash. Each window's full-screen state should follow the stored setting. It is also worth a test that a forced display failure exits with the dedicated code and a stderr line naming DISPLAY.